When Saporel is started a second time on a data folder that is already open, for example from the desktop launcher, the second start shows a "Saporel" message box saying the data is already open in another window, waits for Enter, and exits with status 1. From a launcher this is only an interruption, because the user really wants the window they already have. What is wanted is that a second start from the launcher brings the running program's window forward and ends quietly with status 0, with no box and no message. The data files must stay untouched and the first program must keep running.

The end-to-end test for one program per data folder currently starts a second program on the same kitchen folder. It waits up to 20000 ms for a "Saporel" window, presses Enter in it, and expects exit code 1 along with the full "already open in another window of Saporel" text on standard error. In that test the program is started through QProcess pipes, with no terminal, which is exactly how a launcher starts it. So the behaviour under test is the one that should change. The new unit tests in the data folder suite show the intended split: without a terminal, exit code 0 and nothing said; from a terminal, exit code 1 and the "already open" text still printed. The lock stays as it is. The second start now asks the running program, through an activation socket, to come forward and then ends.

In the end-to-end test I plan to drop the wait for a message box and the key press. I wait up to 20000 ms for the second program to finish, then check that it ended normally with exit code 0 and that its standard error does not mention "already open". I also check that no top-level window titled exactly "Saporel" exists, since an accidental message box would show up under that title. After that, the existing checks still apply: both data files keep their bytes, and the first program is still running.

The terminal case belongs in the unit test that runs the program under `script`, so I do not repeat it here. The header comment describing the multi-program scenarios needs updating to match the new behaviour.